When the serial port will not open, the program shows the same COM open-error box every time. The box says another application may be using the port or that the port does not exist. It never says why the system refused the open. The most common case is a new Linux user who is not in the device's group. That user is told nothing useful and cannot tell that case from a busy or missing port. The box should keep its existing text and add a line with the system's reason. That line should name the device file and its error. When permission is the cause, it should also say which group to join.

Today commIni calls link_.OpenPort and, on CRW_PORT_NOT_OPEN, shows a fixed Japanese message titled "COM%1オープンエラー". The return code is the only information that comes back. The library knows the errno from opening the device file, but it drops it, and the status code alone cannot carry it. So the dialog cannot tell EBUSY from EACCES, or a port number that has no device file at all.

The library side needs to keep the reason. In CCommPort::OpenPort, err should default to ENODEV when ComDevicePath gives no path. The reason should be logged as an error line and also returned. On the application side, LinkApi::OpenPort gets an optional out parameter for the open error. DlLinkApi clears errno before the call and reports it only when the return code is CRW_PORT_NOT_OPEN, so a stale errno is not passed on after a success. I considered adding a separate "last error" query to the library, but an out parameter keeps the reason tied to this exact call. FakeLinkApi fills the value from nums[0], so scripted tests can choose the errno.

For the text, I will reuse plat::OpenFailureReason with ComDevicePath, so the dialog and the library log use the same words. A small helper returns an empty string when err is 0, and then the box stays exactly as it is now. For EACCES or EPERM it appends the dialout hint: "sudo adduser $USER dialout" and log in again. The reason goes after a "\r\n" under the existing text. The early return for codes other than CRW_PORT_NOT_OPEN keeps those failures silent, as they are today.

Tests should fix the exact box text for several cases. EBUSY gives the device path, ": ", and strerror. EACCES gives the same plus the group hint. A port such as 200, which has no device file, gives "COM200 has no device file", which probably comes from OpenFailureReason's handling of an empty path. A simulated-device test can refuse the open by script, because CI runs as root. It should check both the dialog and the "Err:ErrInfo" line in the log, then allow the open and confirm the port opens.